When two copies of the same DDR are compared with "compare all", the results window should clearly say that nothing differs. The status line should give the usual counts (file pairs compared, and changed, created and deleted elements, all zero) followed by a plain "no differences" message. No alert should pop up. Today that case is not pinned down, so a silent or confusing empty result could slip through.

The window tests cover recovery-mode reports and the same summary chosen on both sides. They do not cover two separate but identical DDR directories. I plan to copy every file from the probe/whole fixture into the temp dir, choose the fixture's Summary.xml as the original and the copy as the modified, then call compareAllClicked. The fixture gives two file pairs, so the status line should read "2 file pairs compared: 0 changed, 0 created, 0 deleted elements. " followed by the no-differences wording. I take that wording from the existing noDifferencesText helper rather than repeating the literal, so the test does not break if the wording changes.

The test should check four things. The comparison produces a results document. Its resultItems list is empty. The status text matches exactly. The number of alerts shown does not grow; I record the count before comparing rather than assume zero, because choosing files may already alert. If the status code doesn't append the no-differences text when every count is zero, it probably needs a small change so the empty case says so plainly.